When writing a file fails inside libavformat, the OSError we raise puts the path at the front of its message and leaves `filename` unset. Callers should be able to read the path from `err.filename`, as with built-in file errors. The errno-based subclass, such as FileNotFoundError, must still be raised.

Right now `raise_os_error` builds a message of the form path, what, then `describe(code)`. If `AVUNERROR(code)` falls strictly between 0 and 4096, it calls OSError with the errno and that message, so Python picks the subclass from the errno. Otherwise it calls OSError with the message alone. Either way the path is only part of the text. Nothing can read it as structured data, and the message does not look like Python's own file errors.

I want a single call to OSError with three arguments: errno, message and path. The message becomes just what plus the description, because OSError already shows the filename when it turns the error into a string. When there is no usable errno I pass 0. That still sets `filename`, but the error stays a plain OSError, and its string form gains an "[Errno 0]" prefix and the quoted path, which is a change from today's bare message. The subclass lookup and the PyErr_SetObject on the error's own type stay as they are. Tests should check two cases. Writing into a missing directory should raise FileNotFoundError with the right errno and `filename` equal to the path. A failure with no errno should raise base OSError with `filename` set. Any existing tests that match the old "path: ..." text will probably need updating too.